Today I can only open an SSH session to a server already saved in the inventory, so a one-off connection means creating a server entry first and deleting it afterwards. I want a quick connect, called as `ssh_quick_connect`, that takes host, port, user name and optional password, key file, saved jump host and agent forwarding. It should open a normal session, save nothing, and refuse unusable host or user names before any connection is tried.

Right now every session starts from a saved record. `connect` takes a server id, and `load_login` turns that record, plus any jump chain tracked in a `seen` vector, into an `SshLogin` that `connect_login` then uses. Since `connect_login` already accepts any `SshLogin`, I don't need a second connection path. I only need to build that struct from caller-supplied fields. I could write a temporary server into the inventory and reuse `connect`, but that touches stored state, and the test will check that `list_servers` stays empty. So I'll add `unsaved_login` on `SSHManager` instead, fed by an `UnsavedHost` struct and a new command.

Authentication follows a fixed order: the key file when one is named, else the password (cloned, since it is `SecretText`), else the agent. A jump host must be a saved server. I resolve it with `load_login` using a fresh `seen` vector, which lets an unknown id surface as NotFound. Host and user name are checked before anything else. Each must be non-empty and at most 255 characters. It must not start with '-', which an option parser would take for an option. It must contain no byte at or below space, and no DEL, so blanks and newlines stay out of arguments and log lines. Port 0 is refused. Errors echo the input through `echoed`. The test should cover one successful password login that leaves exactly one session and an empty inventory. It should also pin the exact messages for a wrong password, a leading dash, a space, an empty or multi-line user name, port 0 and a missing jump server.